When the extraction window writes a member into an output that never takes the data, such as a named pipe whose reader holds it open without reading, or a device, the step can wait forever. Clicking the window's close box while that step runs does not stop it, so the window cannot be left. Closing the window in that situation should stop the running extraction. The step should then fail with the error status ("Ошибка"), the window should go away, the archive should be closed, and no test file should be left held open.

Today TForm11::Button4Click creates the output through ByteFile::createForWriting and then runs the extraction as a guarded step. The base window lets the close box stop a running step only when letCloseBoxStopSteps() has been called, and that call takes no argument and only ever turns the flag on. It was meant for windows whose source may never end. In the extraction window the output is what may never end. Writing into a FIFO whose reader never drains it blocks the step, and because the close box is only Back there, nothing breaks the wait.

I'll give letCloseBoxStopSteps a bool argument that defaults to true, so existing callers keep their behaviour, and update its comment to cover outputs too. Right after the output is created, Button4Click turns it on when DZ.isRegular() is false. After the step it always turns it off again. Ordinary files never block, so for a regular output the close box stays plain Back and cannot cut a normal extraction short. Switching it on for every extraction would be simpler, but it would change the window's behaviour for every ordinary case. Resetting it after the step matters because the window is reused: a second extraction into a regular file must not inherit the flag from a pipe run. The existing failure path already clears DZ and closes the archive with the step's files, so a stopped step should be cleaned up there. I still want to confirm that StepStopped ends up in that !ok branch.

The test makes a FIFO and opens its read end non-blocking, never reading, so the writer stalls once the pipe buffer fills. A member of 1 << 20 mixed bytes is large enough for that. Through the event-pump hook it closes Form11 once the step is running, Edit4 is shown and Button4 is hidden. If the step is still pumping more than two pumps later, it drains the pipe so the test can still finish. It then checks that the counter stayed at zero, that the window was hidden after the step, that the status is "Ошибка", that the archive is closed, and that no files are held.